The swarm download tests never exercise web seeds. A session can be configured with seed URLs that should serve every torrent it adds, but nothing checks that a torrent downloads from such a server alone, with no peer and no tracker. Nothing checks what a torrent reports when that server refuses every request. Nothing checks that finish events survive when many torrents complete before anyone processes alerts. These are the situations the download steps depend on. They need coverage so that a regression in web seeding, stall reporting or alert delivery is caught.

The fixture builds its session from the loopback configuration. Torrents reach data through `Start`, which unpauses them and dials the seed peer directly. The configuration has a `seedUrls` list, and the swarm already exposes a web seed URL and an HTTP server. No test combines the two, so the path where the session attaches its seed servers to every torrent goes untested. I'll add a small fixture helper that rebuilds the session from the loopback config with the swarm's web seed URL pushed into `seedUrls`. It asserts that creation succeeded. A helper beats a second fixture class because only a few tests need it and everything else about the fixture stays the same.

For the happy path, I publish the two-file torrent, watch its events and only unpause it. I don't call `Start`, so no peer is dialled and no tracker is involved. I drive the session until a finish arrives. Then I check that the files match, that exactly one finish came, and that the HTTP server's payload counters for the two file paths add up to 370000 bytes. That figure should be the two files' total, and it proves the bytes really came over HTTP.

The dead case is subtler. With the server set to answer 404 to everything, I need to wait for something concrete, not a timeout. The condition is that at least one request reached the server and the torrent now lists no peers. In other words, the web seed was tried, refused and dropped. Checking only for an empty peer list would pass trivially before any attempt, so the request count must be part of it. After that I expect nothing done, zero peers, state 3 (probably downloading in libtorrent's numbering), no finish, and no "file error" event. A refusing server should look like lost peers, not a disk problem, because that is how the download steps interpret it.

The third test targets alert loss. I add 40 small torrents with distinct pattern contents, each announced to the swarm's tracker, and unpause them all. I can't use `DriveUntil`, since that probably processes alerts as it goes, and the point is to let them pile up. Instead I wait on the engine's `wait_for_alert` in 20 ms slices, for up to 20 seconds, until every torrent reports state 5 (seeding). Then I call `ProcessAlerts` exactly once and require each watcher to have seen exactly one finish. If the session's alert mask let unrelated alerts flood libtorrent's queue, finishes would be dropped and this would fail.

That test relies on the tracker to connect the downloader with the seed, which exposes a problem in the seed helper's `AddTo`. It hands the torrent to the seed's session with its trackers intact, so the seed would announce as well. The tracker would only name the seed back to itself, which is wasted traffic and could confuse the peer list. I'll clear the trackers on the torrent info before adding it there. Only the downloader should ask the tracker, and it gets the seed's address in return.

What the tests pin down is this: web seeds from the configuration alone are enough to finish a torrent; a refusing web seed yields a stalled torrent with no peers and no file error; and a burst of finishes survives until the next alert pass.